The page editor and the procedural texture window each build the same window frame themselves: the modal window flags, the editor style, the three-line read-only help memo, the hover help and the field check. Any fix or tweak to that frame has to be made twice and can drift between the two. Both windows should share a single frame, so that they look and behave the same and the frame is kept in one place.

Today PageEditor derives from QDialog, and its constructor sets the window flags, title, object name, modality and editor style. It then creates a QPlainTextEdit help memo sized to three line spacings plus 12, a HoverHelp on that memo and a FieldCheck. Later it lays the panels out above the memo with a fixed size constraint. ProceduralWindow repeats that preamble almost line for line. Both also keep a button helper that registers a hover hint. I want a shared EditorWindow base that owns the dialogs reference, the memo, the help and the check, and that exposes help(), check(), withHint() and setContent(). Both classes would then inherit from it. The memo, help and check members and the helpMemo() accessors leave both headers.

The title has to reach the base constructor before texts() can be called, so PageEditor builds it from editorTexts(format.kind) there. Its old object name was the lowercased title and it set no focus or default behaviour except in makeButton. I still need to check that the base keeps the object name, the TabFocus policy and the autoDefault(false) on buttons, or object lookups and focus behaviour will change. Any caller of helpMemo() also needs a look. Tests should pin down the window title, the object name, the help memo's accessible name "Help", and that a button hint shows in the memo on hover.